When the program reads text into a spine or pocket label other than the first, the label keeps whatever font and alignment it had before. Formatting set earlier with the button bar on one text therefore carries over to unrelated text that is later loaded into the same spot. Text read into a label should start from the font and alignment of that kind's first label, the template.

At present, setSpineText and setPocketText pass the bytes straight to setLabelText on the label that pageElement returns. pageElement only returns elements from 2 up to the last index. Any font or alignment the operator gave that label through the button bar stays on it, so the next text read in inherits formatting that belonged to the previous text. The format belongs to the text it was set on, not to the position on the sheet. For that reason I reset the font and alignment from m_labels.spine(1) or m_labels.pocket(1) before setting the text. I do this in one small helper in the anonymous namespace so that spine and pocket behave the same way.

The template can be null, and then the text is set without any reset. I call setLabelFont and setLabelAlignment only when the value actually differs, which avoids needless reformatting and signals. This matters because the button bar now listens to textChanged and refreshes whenever the label's format no longer matches what it last showed. A test should fill element 2 after formatting it differently from element 1, and check that it ends up with the template's font and alignment and the new text.